When a sung run is snapped to a scale, a note that sits next to another note in the same run often gets a centre that leans toward its neighbour, so the held pitch is pulled slightly off the scale step the singer meant. A stray frame a tone or more off can also still move the centre. The centre of each note should come from where the detector really hears the held pitch, not the tail of a glide. Wide vibrato must still count in full. Without this, corrected takes land measurably off key on quick note changes, especially on low notes.

Today the snapper takes each note's centre from its held part, `steadyFirst` to `steadyEnd`, cut to whole vibrato cycles. `NoteCentre` then averages the values within 250 cents of the weighted median. `HeldPart` already trims `trim` frames from both ends when that leaves twice the least. That trim is tuned for splitting notes, not for measuring pitch. The pitch detector integrates over about 1 / (2^(1/12) − 1) ≈ 16.8 periods of the note. Next to a glide, for about half that span, it still reports a blend of the glide and the note. Counted in periods, that is a fixed stretch; counted in frames, it grows as the note gets lower. A fixed trim leaves most of it in on low notes, so the centre drifts toward the neighbour.

I want a separate span for the centre, computed in the note module beside `WholeCycles`. I'll call it `CentreSpan`. It starts from the held part. It reads the pitch at the middle frame and turns cents into Hz as 27.5 · 2^(cents/1200). If that frame is unvoiced, it falls back to 3900 cents so the reach stays finite. The reach is half of 16.8 periods, converted to frames. The cut applies only on the side where another note sits: before the part when `segment.first > 0`, after it when `segment.end < runLength`. At the run's ends the voice starts and stops on its own level, so nothing is lost there. The cut is made only if the part still keeps twice `HeldSeconds` after it. Otherwise the part stays whole, because a short note with a noisy centre beats one with no frames left. If `steadyEnd` is not past `steadyFirst`, it returns an empty span at `a` and does nothing more. The snapper's `held` test still picks the whole-segment path in that case. I also clamp `b` to `pitch.size()`.

I could widen `trim` in `SplitNotes` instead. That would shift the `steadyFirst`/`steadyEnd` boundaries the segmentation reports, and it would be one size for every pitch. It is better to leave the segmentation alone and narrow only the measured span. Still, I'll give `HeldPart` separate `trimFirst` and `trimEnd`. The condition `2 * least + trimFirst + trimEnd` equals the old `2 * (least + trim)` when both are the same. `SplitNotes` passes `trim, trim`, so its behaviour does not change. A one-sided trim can use it later.

Separately, I'll narrow `NoteCentre`'s reach from 250 to 150 cents. A vibrato of ±100 cents with some drift still fits. A frame a whole tone or more off, such as an octave slip or overtone leakage, now falls outside. The header comment needs the new figure and that reasoning. In the de-spiking median in `SplitNotes`, I'll name the median value and reword the comment. The value it takes stays the plain five-frame median.

In the snapper, `CentreSpan` goes before `WholeCycles`, so the whole-cycle cut works inside the narrowed span. The fallback for notes with no held part stays `segment.first..segment.end`. I also need to check that the vibrato measurement in the report does not make turns out of the same leaked frames. It probably needs its own spike filter and a wider turn band on wide vibrato.

For tests, the sung-takes road test should snap each take chromatically, correct it, and hear it again with the test's own tracker. The heard centre over each note should be the mean over whole vibrato cycles, or the median when there is no vibrato. It should fall within a tolerance of the sung note. Low notes next to neighbours matter most. Unit checks should pin down that `CentreSpan` trims only the inner sides, trims more for lower pitches, and leaves short parts whole. A ±100-cent vibrato must keep its full mean under the 150-cent reach.